When running with --virtual-printer, once the operator closes the virtual printer's window there is no way to get it back. The printer keeps serving and saving receipts, but you can no longer watch it. Test scripts have the same problem. I want scripts to be able to reopen the window with a new "printer show" command. The usage text and the message printed on closing should say how to get the window back.

Today ParsePrinterLine recognises two shapes. One is "printer screenshot FILE.png", which fills the screenshot field of PrinterLine. The other is "printer CONDITION on|off", which sets condition and on. Anything else fails with an error listing those two forms. RunPrinterScriptCommand then either saves a screenshot or toggles the condition. Nothing reopens the window once it is closed. The closed handler in the session only prints that the printer still serves the device and saves receipts.

I'm adding a "show" flag to PrinterLine and parsing an exact "show" argument before the word-splitting path, because "show" with no state would otherwise be rejected there as a bad condition. I'm placing the bool right after screenshot so the existing brace-initialised screenshot return still works. The condition return then needs an explicit false in that slot. The error message gains "printer show" as a third form. The command calls a new session method, ShowWindowAgain, which does nothing without a feed and otherwise shows the window beside the main window immediately. The existing ShowWindowBesideDialog waits until the message loop runs, so it won't do here. The window's own ShowBesideMainWindowNow probably needs a look to confirm it handles an already-visible window. The closed-handler message and the usage text should also mention F2 in the dialog. Tests should check that "show" parses while "show extra" and "shows" still produce the error. They should also check that the command reopens a closed window.